The command line is awkward to use today. A player has to pass `--game DIR` or run zav3 from inside the game folder. There is no way to choose the working folder, skip the title menu, or print the version. For testing, `--trace` mixes in everything the game shows, so there is no plain record-by-record trace. `--dump-state` writes ad-hoc "name = value" lines instead of something a save slot can read.

The game folder should be a plain argument, and with none given zav3 should run the bundled demo. It needs `--work DIR`, `--new-game`, `--load N` and `--version`. `--trace` should list each record run. A separate `--events` should hold what the game shows. `--dump-state` should use the save slot layout. Input scripts should accept `shown`/`not-shown` expectations and numeric answers. Bad arguments should give clear errors.

Today `runProgram` only accepts `--game`, and `gameFolder` defaults to ".". Any non-option word is rejected as an unknown option, and the whole usage text is dumped. The `value` lambda calls `std::exit(2)` when a value is missing, so it leaves from the middle of parsing. The game folder is checked only after the host is built and the directives are queued. The "needs --headless" check also runs late. `--trace` points `host->trace` at a file, so it records shown events, not records. `dumpState` prints every non-zero element as text. None of that can be loaded back into the game.

I am rewriting the parser around one `fail` helper that prints "zav3: message" and returns 2. Missing values become an early return instead of an exit. The first bare word becomes the game folder, and a second one is an error. If no folder is given, `bundledGame` looks for a "demo" folder beside the executable, read through /proc/self/exe. If that lookup fails it falls back to a relative "demo". `--load` takes exactly one digit from 1 to 9. `--max-records` now goes through `strtol` with an end check, so "5x" or a negative value is refused instead of being accepted. The folder and input-script checks move before the host is created, and the input script must be a regular file. That means the local `folder` exists earlier, so the drive loop variable has to be renamed to `drive` to avoid shadowing it.

I am splitting the output into two streams rather than adding a mode to `--trace`. `--events` takes over the host trace stream, which is what the old `--trace` wrote. The new `--trace` works through a `Main::onRecord` callback. It prints `programCounter` and the record's op field, with trailing spaces cut and converted from SJIS to UTF-8. The interpreter has to call `onRecord` for each record it reads, and I still need to check that it does. Both outputs share one opener, where "-" means stdout. A `unique_ptr` with a closer that never closes stdout handles cleanup. The host stream must be reset to null before the events file closes.

`--dump-state` now calls `writeSaveLayout` with a title built from `dateText` and `timeText` of the host clock. The path goes through `toGame`, and "-" maps to /dev/stdout. A `RuntimeError` there is reported but does not change the exit status. Because of this, `dumpState` and `writeText` go away, along with the header declaration. `RunOptions` gains `workFolder`, `eventsFile` and `titleChoice`, and `Main` gains `workFolderChoice` and `titleChoice`. The start-up code has to honour those in place of the first-start question and the title menu. `--work` creates the folder if needed and fails clearly if it cannot. `ZAV3_VERSION` has to come from the build.

The script side has to follow the renamed stream. An expectation on the shown lines becomes `shown X` / `not-shown X`, with failures worded "nothing shown as …" and "shown: …". The header comment still cites "trace routine 11", so it needs updating, and so does docs/testing.md. An `answer` given as a single digit 0–6 maps to the message-box word (ok, cancel, abort, retry, ignore, yes, no). Anything else passes through unchanged.

Tests should pin down several things. Each argument error should return 2: a missing value, `--load 0`, `--max-records 5x`, two game folders, an unknown dash option, and `--input` without `--headless`. The default should fall back to the demo folder. The trace line format should be "number op". Digit answers should map to the right words. `shown`/`not-shown` should pass and fail as expected. A dump written with `--dump-state` should load back as a save slot.